When a thread that Python did not create enters the interpreter for the first time and there is no memory for its thread state, the whole process ends. That thread may be a runtime worker or a CAN FD callback thread. Such an entry should fail cleanly and let callers report out-of-memory. Resolutions of awaited calls must not be lost: they should wait until memory returns.

Today GilGuard's constructor counts itself in through the gate and checks whether this thread already has a thread state. It then calls PyGILState_Ensure, adding a second, never-released hold for a foreign thread. The trouble is that PyGILState_Ensure aborts the process when it cannot allocate the thread state. So on a first entry I will create the state myself with PyThreadState_New against the interpreter the module loaded into, then take the lock through PyEval_RestoreThread, and only then call PyGILState_Ensure for the kept hold. By that point the state is current and nothing is allocated. CPython 3.11's PyThreadState_New dereferences a failed allocation, so I probe with a calloc at least its size first. Even so, running out at exactly that moment still kills the process.

The guard needs a no_memory() flag beside ok(), and a kNoMemory message that needs no allocation to build. The CAN FD transmit and receive callers check the flag. A constructor tagged until_memory_returns retries for AwaitedCall's resolve paths, where dropping the hand-over would leave an awaiter hanging. On failure the gate counter must be decremented and the retry must be harmless. Tests should cover failed first entry, a later success, and the retry giving up once the runtime stops.